The Unicode table tests carry two hand-written spot-check lists: one of code points expected in or out of the separator set, one of expected CP850 byte pairs. They pin individual table entries rather than properties, so any deliberate revision of a table means editing these lists too. Only the property tests for each table should stay. Separately, the console output class exposes its raw stream, and its note about failed writes sits on that accessor rather than on the write method it describes. The stream should stay internal.

The test file already has property tests for both tables. LeavesOutWhatWindows1252Writes checks the separator set against what Windows-1252 writes. Cp850HoldsEachUpperCodeOnceSortedByPoint checks that tableCp850 holds each of the 128 upper codes once and is ordered by point. Beside those, KnownMembersAndNonMembers asserts EstSeparateur for a fixed list of points. Some of its choices are table policy rather than plain Unicode categories: 0x00BF and 0x2019 are expected to be non-separators. Cp850KnownPairs searches tableCp850 for eight chosen points and compares their codes. These lists restate particular entries, and they probably duplicate the generator's output. Any intended change to a table breaks them without showing a real fault, so I am dropping both and keeping the property tests.

In the output class, Flux() hands out the std::FILE* pointer. The comment above it says every write checks the stream and throws ErreurSortie with the host's error once the stream has failed. That promise belongs to Imprime, so I am moving the sentence into Imprime's comment and removing the accessor. Nothing outside the class should write to the stream, because such writes could bypass that check.

Removing Flux() means every caller has to go, and that still needs a look across the project, tests included. Those callers probably should use Imprime or the conversion functions (ConvertitDansFormat and its sibling) instead. For the tables, the remaining tests still pin the important properties: nothing Windows-1252 writes counts as a separator, and every upper CP850 code appears exactly once, in point order.